When a client run is killed, its sing-box config document, which holds the servers' credentials, stays in the application-support directory. The next run stops the leftover core but leaves the file behind, even when that core has already ended. The next run should always remove a killed run's document, while never touching one that belongs to a core it is running itself.

Right now stopLeftoverCore reads the pid record and returns 0 at once when there is no recorded pid, or when the pid is one of this run's own children. Otherwise it ends the recorded process if its start time still matches. Nothing removes the document that writeDocument put at workDir plus "/sing-box-config.json". A killed client therefore leaves credentials on disk, whether its core is stopped here, has already ended, or its pid now names some other process. I am moving the watch-and-stop logic into its own stopRecordedCore(pid, started), which answers the id or 0. stopLeftoverCore then calls it only when pid > 0, and removes the document in appSupportDirectory() only when children_ is empty, so a core this run launched keeps its file. I am also adding a public static documentPath so that writeDocument, the removal and the tests all agree on one path instead of repeating the filename.

The test should cover three fates: the recorded core still runs (it is stopped and its id returned), the id now names another process (0, and that process lives), and the core has already ended (0). In every case the record and the document are gone afterwards.